When a project folder is moved or copied and its segment media is gone, the project snapshot does not offer the full recording sitting in the project's own "exports" folder. It still looks at the stored path, which may point to the old folder. The moved or copied project should play its own full recording.

Today build_project_snapshot loads the master with load_recording_master. When media is not available, it passes that master to master_file_ready and then drops the result unless lies_inside_project confirms that output_path is under project.root_dir. The stored output_path is absolute and names the folder where the project was first built. After a move, that path lies outside the new root, so playable_master becomes null. After a copy, it may still point at the original folder's file, which then fails the inside-project check.

I am adding master_in_project. It swaps output_path for the file of the same name in this project's "exports", but only when that file exists there. It builds on output_file_in_project, which now also serves the build-path code. The export-source and media-info choosers use it as well, so playing and cutting resolve the file the same way. Here I apply it before master_file_ready and keep the lies_inside_project guard, because a stored path that is not under "exports" stays as it was stored.

A test should copy a project folder, remove its segments, and confirm that the snapshot's playable master points into the copy's exports. It should also cover a stored name that output_file_in_project refuses.